Event handling in the observation conversion is split. One small state machine names an action for each event epoch line. The conversion then writes the line, composes any records and keeps the survey's occupations on its own. Because of this split, the survey summary learns little about each occupation: when it began, and what comments followed it. Records that follow a flag-3 or flag-4 event, such as new observation types, are also not checked. The wanted outcome: each observation line gets one complete decision about what is written before it, what becomes of it, or whether conversion stops. Occupations should carry their start time and comments. A malformed record after a new-site or header event should stop the conversion the way a header error does.

Today `EventStateMachine::onEventRecord` turns an event flag into an `EventDecision`, which is one of four actions plus a site id. Flag 2 opens a moving period and asks for the record count, or it closes the period. Flag 3 marks a new site. Flag 4 inside a moving period takes the next site identifier, or it stops once the counter passes `kSiteIdLimit`. Everything else about the line lives in the conversion: writing it, composing the MARKER NAME record, and holding `occupations_` and `repairedStationId_`. The special records after the event line never pass through the event code. `siteMarkerNameRecord` formats the identifier with `snprintf` and `%03x` into a stack buffer.

The four-action enum cannot express what the conversion actually needs. A line can have something inserted before it, such as the moving-antenna block or a MARKER NAME record. The line itself can be kept, cut with a record count, or dropped. Separately, the conversion can stop with a specific outcome. I want a `LineEdit` that states all of these, returned by an `EventRewriter` that owns the event state. The writer then acts on one value. Lines longer than the processor's head are classified by their head, and their remaining bytes must follow the same edit as they arrive. That is much easier when the fate is a field the writer can remember than when it is an action it has to re-derive. Stopping becomes `stopAt(outcome)`, which drops the line. One path then covers both the site-id limit and a header error.

I considered growing the state machine and leaving the occupation bookkeeping in the conversion. I would rather split the work in two. The rewriter decides edits. A `SurveyRecorder` reads the line together with its edit and keeps what the edits say about the survey. An edit that cuts with a record count is a moving period opening, so its epoch time is remembered. An edit that inserts a site MARKER NAME is a new occupation. Its site id should equal the number of occupations so far, and I will assert that. The special records after a flag-3 or flag-4 event go to the header processor through `takeRecordAfterEvent`. If that reports `HeaderError`, the rewriter stops the conversion with `Outcome::HeaderError`.

The edge cases come mostly from the flag-4 record. Its epoch fields are usually blank. I check only the first 26 characters for a digit: if there is one, the record's own time is used, and otherwise the time when the moving period opened. Comments count only while the following lines are complete lines (`ObsFullLine`). They must be at least 67 bytes long, with "COMMENT" at column 60. The 60-character text is trimmed, and blank comments are skipped. Gathering is capped at `Survey::kMaxComments`, so a file made of nothing but comments cannot fill memory. The identifier must still run from 000K to 800K. I will replace `snprintf` with a three-digit hex lookup, guarded by an assert within `kSiteIdLimit`. The counter may reach `kSiteIdLimit + 1`, and the limit check stays greater-than.

Other parts have to follow. The conversion's constructor wires the rewriter to `header_`. `survey()` now reads the station id and occupations from the recorder. The writer learns to write header lines, inserts, and split or dropped line parts, and to print debug output per edit. The header needs `ObservationLine`, `LineEdit` and a comment on the state chart. The benchmark feeds `ObservationLine`s through the rewriter instead of raw event strings.

Tests should pin down several things. The identifier must match the old `%03x` + "K" form at 0, 255 and 2048. The 2050th flag-4 record inside moving periods must stop with the site-id limit and write nothing for that line. An occupation must take its time from a timed flag-4 record, and from the opening flag-2 record when the flag-4 record is blank. Comments must be trimmed, blank ones skipped, and the count capped. A bad record after a flag-3 event must stop the conversion with a header error.